cdist_soft_dtw is slower than it needs to be on the wide lane groups. Each step of the row sweep holds only one independent exp/log per pair, because every cell waits on the cell to its left, so the processor has little work it can overlap. On targets and group widths where it pays off, the groups should get more independent transcendental work per step. Results must stay the same as today for every series length, odd or even, for every group width and target, and on both cost paths, with or without the copied features.

Right now soft_dtw_group keeps two accumulated rows, prev and cur, plus one row of costs, all interleaved by lane. For each row i of x it fills the costs, either from the interleaved feature copy or through row_costs for each lane. It then sets column 0 of cur to +inf, calls sweep_row, and swaps prev and cur. Within a row, cell j depends on cell j - 1, so one kernel step can only do `lanes` exp/log evaluations that don't depend on each other. The header comment already says the processor overlaps more when a step holds more independent exp and log calls. So the chain along j is the bottleneck.

My fix is to sweep rows i and i + 1 together as a skewed wavefront. In step t the kernel computes row i at column t and row i + 1 at column t - 1. Those two cells don't depend on each other, so each step holds twice the independent work. I'm putting that in a separate TwoRowKernel per width in the Kernels table rather than changing RowKernel. Then the scalar widths, and any target where kSoftDtwTwoRows is off, can leave the entry null and keep today's loop. The other option is to widen the lane groups themselves. That is limited by kWidest and by how many series there are. Pairing rows adds parallelism even when y is small.

The group loop then has two phases. If sweep_two_rows is non-null it takes rows in pairs while i + 2 <= n. For each pair it fills costs for both rows into cost and next_cost, sets column 0 of cur and next to +inf, calls the kernel, and swaps prev with next. That leaves the newest row in prev, as the single-row loop does, so the read of the result after the loop needs no change. I should still look at that read to be sure it takes prev. The old single-row loop then handles whatever is left: the last row when n is odd, or every row when the kernel is null. To avoid repeating the two cost paths, I'm pulling them into a costs_of_row lambda.

The workspace grows. Three accumulated rows of (m + 1) * lanes each, plus two cost rows of m * lanes each, comes to (5m + 3) * lanes instead of (3m + 2) * lanes. soft_dtw_row sizes the buffer for the widest group with checked_mul and checked_add, so I update those factors and the comments in both places. The feature copy is separate and stays as it is.

Edge cases I need to cover:
- n = 1 never enters the paired loop and runs one single row.
- Even n runs only the paired loop when the kernel is non-null.
- m = 0 returns earlier through empty_alignment, which matters because TwoRowProblem documents m as at least 1.
- Widths 3, 2 and 1 have null kernels, so a mixed sweep across kWidths calls both kinds on the same workspace. The layout must not assume either mode.
- Column 0 of both the first and second rows has to be +inf before the call, since the kernel reads those entries as already set.

Tests should compare cdist_soft_dtw against the pairwise soft_dtw_pair for several n:
- Odd and even n, including 1 and 2.
- Counts that make groups at every width, including the ones without a two-row kernel.
- Sizes on both sides of the kMaxFeatureCopy threshold, so both cost paths run.
- Several gamma values.

Results should match closely. The exact arithmetic per cell ought not to change, but any difference between the two kernels' math should show up here. Ideally the same tests also run on a target where kSoftDtwTwoRows is false.